The host console has no operator identity to speak of. It runs as whatever name the command line gives, "admin" by default, and nobody signs in. Nothing stops someone at an unattended workstation from using the console or the terminal window with the last person's rights, and operators can't be managed from the program at all. The console needs a way for another operator to sign in mid-session. It needs a lock that hides every window and asks for the password again after a configurable idle time. And an administrator-only place to manage operators, so the site's rights mean something at the desk.

Right now ConsoleWindow takes the user from ConsoleOptions once and writes it into a status-bar QLabel that build() creates as a local and never keeps. Nothing afterwards can change who the console acts for. Every action asks the permission component with options_.user, and the terminal window gets the same name when it opens. So a new operator has to restart the program, and nothing ever asks for a password after start-up. The entry point is gaining a sign-in before the console is built. ConsoleOptions gains idleLockMs, and the console has to honour that and be able to change operators itself.

For switching, I'll keep the label as a member, userLabel_, and add setOperator(name). It updates options_.user and the label, and re-asks whether the new name holds every right. Administrator here means CheckPermission with "*", the same way the console's other actions ask the permission component, and I wrap it so an Error just logs and counts as no. Windows that checked the old operator's rights as they opened can't be updated in place. Closing them is simplest. The operators window closes, and visible DataCollection windows close, since they act for whoever opened them. A visible F_Machine closes and is reopened through openTerminalManagement, so it checks the new operator's rights. The sign-in itself is a SignInDialog opened window-modally with open(), not exec(). It is tracked in a QPointer so a second request just raises it.

For the lock, I considered a timer reset on every input. Restarting a QTimer on each mouse move is wasteful, so I use a QElapsedTimer instead. An application-wide event filter restarts it on key press, mouse button press, mouse move, wheel and touch begin. A single-shot idle_ timer fires, checkIdle() works out how much time is left, and it either re-arms for the rest or locks. lock() hides every visible top-level widget. It remembers only the real windows and dialogs in QPointers, so menus and tool tips go for good. Then it opens a parentless sign-in in locked mode, because its parent would be hidden. Cancelling that closes the console, so the hidden windows never reappear to whoever is sitting there. Accepting unlocks, shows the remembered windows again, restarts the timing, and switches operator if the name differs.

There are some edge cases. A switch-operator dialog may already be open when the lock fires. I clear signIn_ before rejecting it, so its finished handler doesn't race the lock's own dialog. Hidden windows may be deleted while locked, and the QPointers cover that. A value of 0 or less means never, and setIdleLockMs clamps negatives to 0. openOperators re-checks the right, because the menu's enabled state can be stale after grants change elsewhere.

Other things have to change alongside this. The header needs the new members, the eventFilter override and the public switchOperator, setOperator, setIdleLockMs, lock and locked. Two menu actions are needed, SwitchOperator and Operators, with their texts. There is the new OperatorsWindow and SignInDialog. The entry point must pass the signed-in user and the idle time in milliseconds, with 0 for demo and sim runs.

Tests should pin down a few behaviours. setIdleLockMs with a short interval and no input should leave locked() true, with the main window hidden. Input should postpone the lock. After an accepted unlock, the previously shown windows come back. A rejected lock sign-in closes the console. setOperator should update the OperatorName label and the Operators action's enabled state, and reopen a shown F_Machine.